The tunnel manager and the backend manager each carry their own hand-written code for supervising a child process: spawning it, numbering runs, keeping a redacted log ring, reader and waiter threads, and killing and reaping it. The two copies already behave differently. For example, the backend kills its service without waiting for it. The tunnel manager also describes which tunnel it is with loose root-name and label strings that fall back to defaults when blank. I want one shared supervision path for both managers, consistent stop and teardown behaviour, and a single description of each tunnel's store, label and messages.

Today the tunnel Manager owns every detail of its cloudflared process. It holds `cmd_`, the run counters `cmdRun_` and `nextRun_`, and a `LogRing<Entry>` tagged with a sequence and a run. It also keeps `logSeq_`, `runStartSeq_` and `startedAt_`, plus a vector of `Waiter` threads that `JoinFinishedWaiters` reaps. `AppendLocked` trims each already-redacted line and drops empty ones. `StopLocked` calls `KillGroup` under `mu_`, treats `ErrProcessDone` as success, and clears the running tunnel id and origin. The destructor kills the group and joins every waiter. The backend Manager has a parallel set of fields: `process_`, `run_`, its own log ring, `CaptureLines` and `WaitForExit`. Its destructor only calls `Kill` and waits for nothing. Two copies of the same delicate lifecycle code are already drifting apart.

The fix is to move the process, its output lines and its exit into one shared supervised-child component. Each manager then only interprets what that component reports. The tunnel manager configures it with `ring_size = kMaxLogLines`, the shared `redactor_` and `clock_`, and `trim_lines = true`, which should keep the old trim-and-skip-blank behaviour. An `on_exit` hook calls `RecordExit`. The backend manager instead passes a `take_line` hook so it can pull widget endpoint announcements out of the output. I prefer this to patching each manager's reaping separately, because any fix would otherwise have to be made twice.

Ownership order matters. The child's tasks call back into `RecordExit` and use `redactor_` and `clock_`. So the child must be the last member: it is then destroyed first, kills cloudflared and waits for its tasks while the other members are still alive. With that order both destructors can become `= default`. The backend also gains waiting-on-stop semantics, and its `StopBackend` doc comment needs to say so. The locking rule gains a case: `mu_` is never held while a child is spawned, stopped or waited for. That is why `StopLocked` becomes `StopChild`, which runs with `start_mu_` held and `mu_` free. It calls `child_.Stop()`, and only if `was_running` does it take `mu_`, clear the running fields and log the reason. When nothing was running it returns an empty error and logs nothing, which matches the old early return. `LogLocked` simply forwards to `child_.Log`.

Separately, the tunnel identity becomes a `Flavour` value defaulting to `RegularFlavour()`. It replaces `root_name`, `label`, `LabelOrDefault` and the four `kManagedTunnel*` constants. `MakeStore` reads `o.flavour.root_name`, and `label()` returns `flavour_.label`. `NewNamedManager(rootName, label)` becomes an overload of `NewManager` that takes a Flavour. The old blank-label fallback goes away, so every Flavour must carry a real label. I still need to check the other callers of `NewNamedManager`, and any uses of the removed constants, and point them at the Flavour definitions.

There is follow-up work. Remove the now-unused includes: atomic, thread, logring, process and utility in the tunnel header, and process.h and logring.h in the backend. Any log-reading or status code that used `logSeq_`, `runStartSeq_` or `startedAt_` has to ask the child for that information instead. The backend's `StartBackend` should check `child_.Running()` rather than `process_`.

Tests should pin down several things. Stopping with nothing running returns no error and appends no log line. Stopping a running tunnel clears the tunnel id and origin and logs the reason. A process that has already exited still stops cleanly. Destroying either manager while a child runs kills it and returns only after the exit callback has finished. Log lines stay trimmed and redacted, blank lines are dropped, and the ring caps at `kMaxLogLines`. The store for each flavour lands under its own root name. For the backend, endpoint lines should be taken from the output and not appear in the log.